When a line's layout fills both pseudo-sections of a long line, only the contour drawing of one section overlaps with work on the other. Triangulating a long section still runs on the calling thread, and nothing else happens meanwhile. The second section's point loading should run while the first section's triangles are made, so that loading a line is faster. The resulting triangles and pictures must match those made one section after the other.

Today the split is into two steps. StartPseudoSectionFill loads the points, adopts the other section's triangles and calls Retriangulate synchronously, updates the levels and calls StartContours. FinishPseudoSectionFill then finishes and draws. AttachViewsToProfile interleaves the two sections only at the contour stage. I want a finer split so the view can triangulate on its thread. The steps are: load points, begin triangles, end triangles and begin contours, then finish. Because the point count before the fill decides withAdjacency, the load step returns the section together with that remembered count. The later steps take that pair and do nothing when the section is null. That case covers a line that shows only empty axes.

The view interface needs StartRetriangulate and FinishRetriangulate. By default they run Retriangulate at once. The long-line view runs the triangles on the same background thread it uses for contours, and it rethrows failures in the finish step. Its join now waits for either kind of work. Adoption must happen only after the other section's triangles are finished. The layout loop's ordering therefore needs care. FillPseudoSection keeps its meaning by chaining all four steps.

The test should check that triangles made apart equal those made at once, counts and vertices included. It should also compare levels and userMax, with the second section's points loaded while the first section's triangles are being made.